The sheet editor has to save an edited record into its place in an information file that holds fixed-size records. Today the file layer can only write records by offset, and that write creates the file when it is missing. The layer cannot read one record back at an offset either. Saving should never create a file that does not exist, and reading a record should not require loading the whole file.

The file layer now has Lire, which returns a whole file up to a size cap, and EcrireA, which opens the file with O_WRONLY | O_CREAT, seeks, and writes. The editor works on one record of kTailleFiche bytes at a time. It needs a way to fetch just that slice. It also needs a write that fails when the file is missing, so it never leaves a fresh, mostly empty file behind. I'll add LireA(chemin, position, longueur). It returns nullopt when the path is not a regular file or cannot be read. It returns an empty string when the offset is at or past the end. When the record is cut short by the end of the file, it returns fewer bytes. It never creates anything.

For writing, I'd rather give EcrireA a créer flag with a default of true than add a second function. The current callers keep creating files, and the editor passes false so the open drops O_CREAT. The length check needs line breaks counted as CR LF, so a text helper that normalises every break to CR LF goes with this change. Tests should cover several things. A save writes only its own record slot. Moving without changes leaves the file bytes untouched. At the limit, one more character is refused with the byte count in the message.